Tavimo cannot keep an unfinished board and offer it again at start-up. The board rules object knows only how many pairs there are. It does not know which pictures lie on which cards, which back they use, or how they were shuffled, so there is nothing complete to save or restore. The window also keeps its own copies of the pair count, card count and "board dealt" flag, and the tests set these directly. A board should be dealt in one place, from its pictures, back and random source, so that its whole state can be saved and resumed. The window tests should build their boards the same way.

In this test file the `Board` fixture builds a game by hand. It stops both timers, sets `BoardDealt`, `PairCount` and `CardCount` on `Form2`, and calls `Play.NewBoard(pairs)`, which takes only a count. `faceClickOpensTheViewerOnlyOnAFinishedBoard` gets its picture paths another way: it fills `Form1`'s `ChosenPictures` with eight paths so that the viewer has something to open. So the window, the rules object and the picture list each hold part of what a board is. That split is why a board cannot be saved and brought back.

I am moving the deal into `BoardPlay`. `Play.Deal` takes the picture paths, the back file and a random source. `Form_Load` records the intended size with `Play.NoBoard`, and `DealBoard` stops setting `BoardDealt` itself. The window's counts and dealt flag should then follow from the play object, probably read through it, so the fixture can no longer assign them. The fixture should call `f.Play.Deal(PicturePaths(pairs), "Sky.jpg", *d.random)` and nothing else. Its loop over `f.CardCount` stays, and that count now reflects the deal. Passing the fixture's scripted random matters here. The tests click fixed card numbers, such as 0 and 4 as a pair on a four-pair board, so the layout has to stay as predictable as it was before.

The viewer test should hand its four pictures straight to `Deal` rather than go through `Form1`'s chosen list. The pictures on a dealt board are now the board's own, and those are what the viewer should show. Keeping the old `ChosenPictures` assignment would test a path the game no longer uses.

Several tests in this file really check rules of play, not the window: the third card putting a miss down without a second penalty, the clock running on across midnight, and the system clock being set back while a miss is up. The rules-level test drives `BoardPlay` directly on a `FakeClock` and now records turn ends and misses, including the turn that ends when a third card puts the miss down. I would rather have those cases there than repeat them through the window. The two pause-key tests, `aHeldPauseKeyPausesOnce` and `plusKeyUpKeepsTheLatch`, test how the window handles keys, so they probably belong with the other key handling. Before I delete any of these five, I need to check that each case, especially the midnight rollover and the clock set back, is still pinned down somewhere. Dropping them without that check would lose coverage without anyone noticing.

Other window tests that set `PairCount` and `CardCount` by hand have to change the same way. The back-picture test now deals four pairs through `Play.Deal` and loops over eight cards instead of four. It probably needs at least four pairs because dealing expects that many, but I should confirm that. It also starts with every card face down and lets the two clicks turn the miss up, rather than faking an up pair by setting visibility.

What the tests must pin down: a board dealt through `Deal` with scripted random still gives the card numbers these tests rely on, the caption and score checks still hold, and the viewer opens the dealt board's pictures only once the board is finished. The rules test carries the refused clicks and the turn-end points that the saved board depends on.